When a sheet is built from an editor's file that has tags with a direction (reverse, ping-pong, ping-pong reverse) or slices, that information is dropped. Every animation is played forward, every tag is written out as "forward", and slices and their pivots never reach the data. Engines such as Phaser's Aseprite loader, or PixiJS reading animation frame lists, then play the animations wrongly and lose 9-slice and pivot information. The sheet data should keep each tag's direction, list animation frames in the order they actually play, and carry the file's slices and their pivots through.

Today DataAnimation holds only a name, its frame indexes and a play count, and DataFrame has no pivot of its own. SheetData's one optional pivot is set only when an anchor is requested, and the JSON writer hard-codes "forward" for every tag and lists animation frames in sheet order. I am adding a direction field of type picture::SpriteTag::Direction, defaulting to Forward, to DataAnimation, so this header needs to include picture/source/sprite.h. I am also adding a playOrder function that returns the frames as one pass shows them. I am keeping frames in sheet order rather than reordering them at build time. The Aseprite-style tag writes from and to as the first and last of frames, so frames has to stay contiguous. The PixiJS animation lists and the dry-run report instead want the played sequence. Ping-pong must not show either end twice. A one-frame or two-frame animation is the edge case to watch there.

Slices get their own DataSlice type, with keys mapped onto sheet frame indexes and scaled like the frames. SheetData gains a list of them. A key on a frame the sheet leaves out has to move forward to the next frame the sheet keeps. A per-frame optional pivot, taken from a slice's pivot, lets frameEntry fall back to it when no anchor is asked for. Tests should pin down the ping-pong and reverse orders, the direction names in the JSON, that slice keys move forward past skipped frames, and that an anchor still overrides a slice pivot.